In the Band view's two-column stem strips, each stem's output button gets too narrow to show its routing label. The button is sized for a short word, so a two-pair routing such as "1/2+5/6", and perhaps even "Main" or "Both", can be cut to "..." at the design-size window or at 800 x 531. Musicians read a stem's routing from that button, so every label ("Main", "Both", "Off", two-pair names) has to be drawn in full at both window sizes. A test should guard this.

Right now TrackControlComp::resized gives the output button 7% of the strip width (w * 7 / 100) on the right, reduced by 1 horizontally and 5 vertically. With two columns of strips in the Band view, that width is tiny. The framework's text button also indents its text at both ends, so a label like "1/2+5/6" can't fit and the look-and-feel truncates it. The cause is the width share, not the label text. Shortening the labels would make them harder to read, and shrinking the font would make the button hard to read on stage. So I'll give the button more of the strip.

I'll double the output button to w * 14 / 100 and pay for it from the two level sliders, 17% each down to 14% and 13%. That frees exactly the 7%, so mute, solo, the minus and plus buttons, the name label and the meter area take the same shares as before. The sliders lose a little travel, which seems an acceptable trade. I'll leave a comment on the button explaining why it needs the room.

The test has to measure what is actually drawn, not just compare pixel widths. So I'll copy how the text-button drawing lays out text: the button's own font from getTextButtonFont, the indent computed from font height and button size, and the vertical inset. Then I'll run addFittedText with centred justification and two lines, and rebuild the string from the glyphs. If the drawn characters, with spaces removed, equal the label, nothing was elided. I'll run this at two panel sizes: 1010 x 530 (470 + 60) for the design size and 697 x 384 (324 + 60) for the smaller window. With 8 device pairs, stem 1 gets set to Main, Both, none ("Off") and Main plus the third pair ("1/2+5/6"). I'll also assert the button text first, so a labelling change fails clearly instead of looking like a layout failure.